When a merge writes its undo file, the fingerprints of every row it added are all read at the commit, on the merge's own connection. For a large merge, that leaves a long stretch at the end where nothing else can happen. The undo file should still record the rows exactly as the commit leaves them, but the reading should overlap the writing so the commit is not held up.

Right now finish() walks m_checks and calls takeFingerprint on the same connection for every check still pending. That includes the checks that addRemoval and saveAdded queued for rows the merge inserted. The merge connection has to do its inserts and then all those SELECTs, one after the other. A second connection opened with READ UNCOMMITTED can see the transaction's rows before the commit. So once a table is finished, its pending checks can go to a job on that connection while the merge keeps writing. This only holds if those rows do not change again before the commit, and I will state that in the header comment. To run the job off the object, takeFingerprint has to be static.

Each handed-off check keeps a shared state holding a copy of the Check, an ok flag, and a semaphore. The job's copy stays alive even if the UndoFile moves on. In finish() I acquire the semaphore first. If the job succeeded I copy query, expected and keyValues back and clear pending. If it failed, pending is set again and the main connection takes the fingerprint as it does today, so a broken second connection only costs time. The job's Message is thrown away for the same reason.

The test should cover both a working second connection and one that was never opened. In both cases the undo file should refuse once a row has changed, and remove the rows once that row is set back.